The Windows-compatibility header declares only a few WideCharToMultiByte flag values. Ported code that passes WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR or WC_COMPOSITECHECK fails to compile. These names should be available with their real Windows values so such callers build unchanged.

The header defines CP_UTF8, the MB_* flags and, for WideCharToMultiByte, only WC_ERR_INVALID_CHARS (0x80) and WC_NO_BEST_FIT_CHARS (0x400). Callers that pass the composite-handling or default-char flags have no name to use. I will add WC_DISCARDNS (0x10), WC_SEPCHARS (0x20), WC_DEFAULTCHAR (0x40) and WC_COMPOSITECHECK (0x200) as inline constexpr DWORDs. I will also move WC_NO_BEST_FIT_CHARS so the block reads in ascending bit order. Its value stays 0x400, so existing users see no change.

Declaring the names is only part of the job. The conversion routine probably still needs a look to decide how these bits are handled: honoured, ignored, or rejected. A new ERROR_INVALID_FLAGS (1004) is being added elsewhere for the reject case. Tests should check each constant's value, and check that an unsupported flag combination gives the intended result and last-error code, not silent misbehaviour.